The frame window is supposed to remember its layout between sessions in Tabrix.ini: its size and whether it stays on top. Today nothing checks that closing the frame actually writes that file in the expected form, or that a freshly opened frame picks the settings back up. A regression here would silently lose the user's window state. I want a frame-level test that pins this round trip down, with no stray dialogs. While I'm in this test file, the Japanese string literals should follow the shorter literal style the other test files are moving to.

This test file drives the library window through the frame with a scripted dialog object. It covers element commands, row moves, the pending-change query, saving and closing. Many checks build their expected text with QStringLiteral. The header comment also lists painting, and the file includes windows/TElementHeader.h. What it never exercises is the frame's own persistence: the main form's geometry and always-on-top flag, which belong in Tabrix.ini.

I'll add a test that builds its own TMainForm rather than reusing frame_. It needs a fresh temporary settings folder and a local ScriptedDialogs, so it shares no state with the fixture. The frame lives in an inner scope. It starts not on top, I call ToggleAlwaysOnTop and check that the flag flips, then show it, set its geometry to 640 by 480 at (30, 40), and close it. close() has to return true, and the object has to be destroyed before I read anything back. Only then does the test know the write on close has happened.

For the read side, loading the file through TFrameSettings is better than parsing the ini text myself. It is the same path the frame uses, so the test checks the real round trip. Load takes a screen size, and I pass 1024 by 768, which probably lets it clamp or centre bounds that don't fit. 640 by 480 fits comfortably inside that, so clamping shouldn't disturb the result. I compare only the size of Bounds(), not its position. A window manager may move a shown top-level window, so the position isn't reliable under a test platform. The size I set should survive.

I also want one raw check on the file. It must begin with a [MainForm] section header ending in CRLF, which keeps the on-disk layout matching the established Tabrix.ini form rather than whatever QSettings would produce. A second TMainForm built on the same folder must come up already on top. That proves the frame reads the file on construction and doesn't only write it. Finally dialogs.Unexpected() must be empty: an empty frame with no libraries open should close without asking anything.

The literal clean-up goes alongside. I'll replace QStringLiteral with u"..."_s throughout, and several Expect calls then fit on fewer lines. The _s operator needs Qt::StringLiterals in scope. This file doesn't declare it, so the fixture header probably brings it in, and I need to check that before relying on it. The other window and platform test files are being converted the same way, so the style stays consistent. The include changes from TElementHeader.h to windows/TFrameSettings.h, and the opening comment should name the settings file instead of painting.

I have to be careful that the existing hover check still compiles once TElementHeader.h is gone. It emits cellHovered on the list and compares StatusText. As far as I can tell it doesn't use the header type directly, but the include removal needs a build to confirm. The new test should fail if the frame stops saving on close, saves in the wrong section or line-ending form, or ignores the saved always-on-top flag on startup.